When I open a method's source file from the project view, the editor lands at the top of the file, not at the method. If two folders hold files with the same name, the wrong one may open. It should open the right file at the method's line in editors that can take a line.

Today EditorCommand reads VISUAL, then EDITOR, and builds "sh -c 'EDITOR "$1"' sh PATH". It runs that inside a terminal when one is found, else on its own. It has no idea of a line. EditSourceFile finds the file by bare name through FindSourceFile, then hands it to a custom SourceOpener or to OpenWithDesktop. So the line is lost, and a same-named file elsewhere can win. I'll give EditorCommand an optional line, defaulting to 0, and add OpenInEditorAtLine. EditSourceFile tries that before falling back to the desktop, and it first checks the recorded relative path joined to the project directory.

Not every editor understands "+LINE". A VS Code line like "code --wait" would treat it as a file. So I match the program's base name, taken as the first word with any leading directory dropped, against a fixed list: vi, vim, emacs, nano and their kin. OpenInEditorAtLine returns false without starting anything when the line is 0 or less or the editor isn't on the list. In that case the desktop opener still handles it. The line goes into the shell string only as digits, so the path stays the first argument. Tests should cover gvim with +42, a full-path nano, "code --wait" left unchanged, and line 0 adding nothing.